The document-file error type is still called CDocFileException, using the MFC-style "C" class prefix. The rest of the codebase is moving away from that prefix, so this name stands out and is confusing. Rename the type and its header to drop the prefix everywhere it is used: the frame's open, save and restore paths, the command-line tools, the archive, the document format and the tests. Behaviour should stay the same.

Right now the frame's file helpers catch CDocFileException around doc.OnOpenDocument and doc.OnSaveDocument in RestoreCopy, OpenPath and SaveTo. They pass it to ReportFailure, which shows the message under StringId::ErrorCaption unless the cause is Cause::UserCancelled. The class itself lives in a header named after it, with the factories UserCancelled, Damaged, UnknownVersion and OutOfMemory. It is thrown from the document, the archive's Fail and DocumentFormat, and caught in the CLI and the tests. The only problem is the name, so this is a plain rename: the class becomes DocFileException and the header moves to match.

I am renaming the header as well as the class, not adding a typedef or a forwarding header. Keeping the old name around would leave two spellings in use. Because both go at once, every include and every qualified use has to change together: this file, CCurvixDoc, Archive and its comments, DocumentFormat and its comment, CliDocument, ConvertCommand, and the test fixtures that alias Cause and return an optional error. I still need to search for any other users. Nothing about the causes, the message text or the cancel handling changes. A full build plus the existing archive and document tests should be enough to confirm this. The key checks are that opening still reports Damaged and UnknownVersion and that a user cancel stays silent.